The tunnel pump in the HTTP proxy server is hard to follow. The read-wait logic in PumpTunnelOnce tests DoRead in two separate branches. The poll setup in waitForRoomOrInput packs a cast and two conditionals into one initializer. I want this code clearer to read and review, with tunnelling behaviour exactly as it is now, because any later fix to the pump has to be checked against it.

Today PumpTunnelOnce chooses between two waits. If DoRead is set and both connections have empty input buffers, it blocks in WaitForAnyReadable with an infinite timeout. If DoRead is set and either buffer still holds data, it calls waitForRoomOrInput and then does a zero-timeout WaitForAnyReadable. Because DoRead is repeated in both conditions, the shared guard is easy to miss. A reader could think a third path exists. I will nest the two cases under a single DoRead check, which keeps the same conditions and calls. I will also add a short comment saying the zero-timeout read picks up whatever arrived during the wait. That step is the least obvious one.

In waitForRoomOrInput, the pollfd initializer wraps the event mask in static_cast<short>. I will compute the mask first into a named short and then put that into the brace initializer. This keeps the cast out of the braces and spells out what the mask means: POLLIN when the side is drained, POLLOUT when the other side owes it data. The mask value, the early return on HasPending, and the EINTR retry around poll all stay the same. Existing tunnel tests should pass without edits. A useful test is one where one side has buffered input while the other stalls, checking that data still flows both ways.